When an empty paragraph sits just before a section break, RTF export loses it: Word and LibreOffice attach the break to the previous paragraph, so the blank line disappears on import. Exported documents should keep that empty paragraph in other readers, and it should still hold the break when read back.

Today `writeBody` sees a `\n` that carries a section break outside a table row and writes `\sect\sectd` plus the section words in place of the paragraph end. For a paragraph with text this is fine. For an empty paragraph, though, the `\sect` comes straight after the previous paragraph's end, and other readers count it as that earlier paragraph's break, so the empty line goes. My fix is to write `\par` first when the paragraph ending at the break is empty. I keep that test in its own small helper, `paragraphIsEmptyAt`, because the decision depends on what precedes the paragraph's end, not on the break run itself.

The edge cases are these. At index 0 the paragraph is empty. If the character before the end is not `\n`, the paragraph has text. If it is a `\n` that carries `TEPageBreakAttribute`, it is no paragraph end in the file, so the paragraph does not count as empty. The header needs the declaration added. Tests should check four things: an empty paragraph before a section break survives and reads back with the break; a paragraph with text gets no extra `\par`; a break at the very start works; a break right after a page break gets no extra `\par`.